The portfolio store has grown too large. It tracks whether a refresh cycle is running, wakes anything waiting for the current cycle to end, and reads and writes the cached snapshot and value history, all on top of its main work. That makes the refresh-state rules and the cache-loading rules hard to read and hard to test on their own. I want both responsibilities moved out of the store. Behaviour must not change: `isRefreshing` and its change signal still work, waiters are still woken when a cycle ends, and loading from cache keeps its per-identity rules.

Today the store owns a `m_isRefreshing` flag, a `std::shared_ptr<OneShotEvent> m_cycleEnd`, and a nested `RefreshingReset` RAII class. On construction, that class installs a fresh event into `m_cycleEnd`. On destruction, if the store still exists through its `QPointer`, it clears `m_cycleEnd` and calls `setRefreshing(false)`. It sets the event in every case, so a waiter in `refreshAfterCurrentCycle()` is released even after the store is gone. File handling goes through `m_files` directly. `loadFiles` applies the cached snapshot only when the identity matches and the snapshot is live. It takes `lastUpdated` from any cache, falling back to the clock. It restores quality and components only for the same identity. There is also a `m_diskRevision` counter, which is probably used to order disk writes.

I am pulling the cycle logic into its own member, constructed with the store as owner and a callback that emits `isRefreshingChanged`. `isRefreshing()` then just asks whether a cycle is running. Keeping the nested class would leave the store reaching into private state from a helper, and it could not be tested in isolation. With a callback, the tracker never needs to know about the store's signals. The subtle part is the destruction path. The tracker must still wake waiters when the owner dies mid-cycle, and it must not touch the owner or emit anything once the owner is gone. It must also not leave a stale event behind when a new cycle starts.

The cache and history loading, together with the disk revision, move behind a persistence member that wraps the existing files object. `loadFiles` then becomes a call to load the cache into `m_state` for the current identity, followed by `loadHistory`. `loadHistory` should delegate in the same way; its override-versus-file choice for points, and the rebuilding of `m_history` and `m_flows`, need to be kept exactly. Every other use of `m_files`, `m_diskRevision`, and `setRefreshing` in the source file needs rewiring, and `reportFailure` still returns the files failure-handler type, so that has to stay reachable.

Tests should check that the changed signal fires on start and on end. They should check that waiters are released on a normal end, and also when the owner is destroyed during a cycle. The loading tests should cover a foreign-identity cache (only `lastUpdated` taken), a same-identity non-live cache (no snapshot applied), and no cache at all (`lastUpdated` from the clock).